Each state test file defines its own small copies of the same helpers, such as a one-line wrapper that builds a `FockState` from a vector of counts, along with generically named parameter structs like `ConstructorErrorCase`. Most of each file's test classes and test bodies sit in the global namespace. So the files cannot be compiled together or share helpers without name clashes, and the duplicates can drift apart. I want the state test files tidied so that they share common builders, keep their own names private and unique, and still run exactly the same cases under the same test names.

In the Fock state test file, the anonymous namespace at the top holds a few things: the `Counts` alias, a local `fs(Counts)` that just returns `FockState(counts)`, `code_of`, and the `using` declarations for `expect_throw_message` and `all_counts`. That namespace then closes. A second anonymous namespace opens only to hold `ConstructorErrorCase` and closes straight away. Everything after it is at global scope: the `FockStateConstructorError` fixture, its `TEST_P`, the instantiation, and all the plain `TEST(FockState, ...)` bodies through `CodeBufferRejectsMoreThan8191Bytes`. The noisy and annotated test files follow the same pattern. They have their own `fs` or `text` wrappers and their own `normalise` functions, and they use the type names `Tags`, `TextCase` and `OperationCase`.

The problem is duplication plus leakage. `fs` is defined identically in at least two files, and the annotated files each carry a `text` wrapper around `AnnotatedFockState(std::string)`. Names like `ConstructorErrorCase` and `normalise` are generic enough to collide. `normalise` even has different parameter orders and semantics in the noisy and annotated files. If these sources ever end up in one translation unit, or a reader simply greps for them, the clashes are a real hazard. The fixture classes at global scope add to it.

My plan is to move the shared builders into a common test header that sits beside `test_support.h`. The Fock test will then pull in `fs` with a `using test_support::fs;`, just as it already does for `expect_throw_message`. I considered keeping the local wrappers and only wrapping them in namespaces, but that leaves the duplicate definitions to drift. A single shared definition is simpler. I also rename the file-local types to carry their subject: `FockStateConstructorErrorCase`, `NoisyFockStateTextCase`, `AnnotatedOperationCase` and `NoiseTags`. The two different normalisers become `normalise_slice` and `normalise_range`, so their distinct contracts are visible in their names.

For the Fock file, I merge the two anonymous namespaces into one that opens after the includes and closes at the very end of the file. The fixture, the parameterised test and every `TEST` then live inside it. GoogleTest registers tests from anonymous namespaces without trouble. The suite name `FockStateConstructorError`, the `Cases` prefix and the per-case names produced by the name generator lambda all stay as they are. I also keep `Counts` local because the `VectorTooLong` and `LengthBeforeCounts` cases build `Counts(257, ...)` directly. The longer struct name pushes the `testing::Values(...)` block past the line limit, so it gets reflowed, but every case keeps its name, lambda and exact message text.

Some edge cases need care. The shared `fs` has to take a vector of ints by value or by const reference, because calls like `fs({1, 300})`, `fs({-1})` and `fs({200, 100, -3, 999})` rely on brace initialisation to an int vector. It also must not validate anything itself, or the "first bad count wins" and "sum too large" messages would come from the wrong place. The `using` declaration must not clash with the local `Counts` alias or with `code_of`. I still need to check the other state test files for leftover local `fs`, `text` or `normalise` definitions that would now be ambiguous, and to update their call sites to the shared names.

No test should change behaviour, so the thing to pin down is that the same set of cases runs under the same names and with the same expected messages. Examples are "invalid photon count '300' for mode 1" for both the counts form and the parsed-text form, and "Fock state size is capped from 0 to 256 modes" for the length-before-counts case. Building all the state test files together would confirm that the renamed helpers no longer collide.